When the SAM-BA monitor sends data over XMODEM and the length is not a multiple of the block size, the final partial block must be padded with zeros. It must never carry whatever bytes happen to follow the data in memory. Stray bytes reaching the board's RAM are wrong and can corrupt what gets written.

I think the final block of xmodemSend probably copies a whole block from the source pointer, or pads it with something other than zero. Either way, bytes past the requested length can reach the board. The send loop still needs a look to confirm which. The fix I want is to copy only the remaining bytes into a block-sized buffer cleared to zero, and to send that buffer. Reading the full block straight from the caller's pointer reads past the end of the data the caller handed over. The block count must also stay a ceiling division, so a length like 200 gives exactly 2 blocks.

The test builds 256 bytes of memory and fills everything past the first 200 with 0xAA. It sends only 200 bytes to 0x00201400. It checks for one transfer of 2 blocks, and checks that the board's RAM there holds the 200 data bytes followed by zeros. It also checks that no input is left over, which shows the prompt after the transfer was still read.